The transport and link sources don't follow one consistent layout. Constructor initializers sometimes sit on the signature line. Continuation lines are aligned to open parentheses. Namespace-closing comments use two spaces. Brace initializers have no inner padding. Bring the code in line with the project's formatting style so future diffs stay free of whitespace noise.

In TcpTransport, the constructor puts `: Transport(parent)` on the same line as the signature. The ternary that builds `m_error` in `write` is indented to line up under the assignment, and the namespace closes with two spaces before `// namespace qk`. The sibling Serial and Udp transports and Link have the same habits. Link also has comma-trailing member-initializer lists, parameter continuations aligned to the opening parenthesis, and unpadded braced initializers like `{path, 0, ...}`. This is probably what an older formatter configuration produced. I'm applying the new style across all these files together, so the code stays uniform and nobody reformats piecemeal later.

The work is purely whitespace and layout. The initializer moves to its own indented line. Continuations get a fixed indent. Comment spacing drops to a single space. In Link, initializer lists switch to leading commas and braces get inner spaces. No tokens change meaning and no logic is touched. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI would pin the style down.